From Python there is no way to read or write a single MIDI file as raw bytes. The only entry point converts whole batches of jobs into report rows. The Python song object needs a one-file read and a one-file write so it can load a song's bytes and save edited bytes back. Failures should come back as an error message, not an exception, and other Python threads should keep running during disk I/O.

Today the module only exposes the batch converter, which takes (input, output, seed, claimed_by) jobs with byte paths and returns report rows. A song object that describes a file needs just the bytes, and later needs to write bytes it built from its model. I plan two small bindings next to addConvertFiles. read_song returns an (error, bytes) pair and write_song returns an error or None. I'm reusing readSongFile and writeAtomic so the Python path gets the same read checks and atomic replacement as the converter. Paths stay as py::bytes, as the batch call already uses. Errors go through messageText, like the other error text.

I copy the path and the data view into locals while holding the GIL, then release it only around the file call. No Python object is touched while the GIL is off. That also means the std::string_view over the data must not outlive the bytes argument, which it doesn't. For the write, any result other than Written::done becomes "cannot write <path>: <error>". Tests should check that a missing file gives an error with None bytes, that a file round-trips through write then read unchanged, and that writing into a missing folder reports the error text.